The coloured sweep plan currently keeps contacts with the world apart by side: they only share a batch with other world contacts that have the world on the same side. The sweeps then skip that side. This costs batches, and the test has to allow up to two more batches than the list-order plan. It also adds a per-batch field and templated sweep paths. I want world contacts batched like any other, so the coloured plan never needs more batches than the list-order plan, and the sweeps stay simpler.

Today `planColouredSweeps` calls `worldApart`, which sets `kWorldOnSide` bits above the shape bits on any constraint whose world side differs from its partner's. This confines world contacts to batches of their own kind. `packBatch` then fills `BatchHead::worldSide` through `batchWorldSide`, and `gatherBatch`, `scatterBatch` and `batchProducts` take a `Still` template argument so they can skip that side. The only gain is dropping a +0 term, which changes a zero sum's sign at most. The price is extra part-filled batches, up to one per world side, and a template for each side. I am removing the whole mechanism rather than tuning it. A world side already points at the sink slot, whose zero is gathered and written back, so the plain path is already correct for such lanes.

What changes: the `worldApart` call and its constants go. `batchWorldSide`, the `worldSide` field, its assignment in `packBatch`, and the `Still` parameter on the sweep helpers also go. The header comments about world sides go too, and the callers of the templated helpers probably need a look as well. In the test, the coloured plan's batch count must now be at most the list-order plan's, with no slack of two. The per-batch world-side check goes. The island generator can drop world-on-side-0 contacts, since no path now depends on which side holds the world. The bit-for-bit impulse match against the plan's own order should still hold.